The platform headers all sit flat under platform/, which makes the user, runtime, controls and resources layers hard to tell apart. Move them into per-layer subdirectories. Along the way, drop the dialog-unit mapping state and stock palette objects, which nothing uses. The dialog and window model should keep behaving as before.

This internal header describes the model's Window record. It includes platform/Model.h, platform/UserWindow.h and platform/WinTypes.h from the flat directory. Now that the headers are sorted into subdirectories, these paths have to become platform/user/Model.h, platform/user/UserWindow.h and platform/runtime/WinTypes.h. The same renaming applies in every file that includes them, such as the X11 display, the painter and the dialog code. A missed include breaks the build, so compiling everything is the real check.

Window also carries baseUnitX and baseUnitY. MarkAsDialog fills them in only so that MapDialogRect can read them back later. MapDialogRect appears to have no callers, so I am removing it together with the two fields. MarkAsDialog then only records the dialog procedure. The Scale helper stays, because CreateDialogIndirectParamA still uses it to size the dialog and its items. Tests should confirm that dialogs are created at the same pixel sizes and that dialogProcedure is still set.